The control tool can commission one relay, but a whole site of relays has to be done one command at a time. We want a two-word command, "site commission SITE.json", that commissions every relay the site file lists, each on its own port. A bare "site" should explain what it needs, and "site commission --help" should give that command's help.

Today parseCommandLine takes exactly one positional word as the command name and looks it up with ctltable::findCommand. So "site commission s.json" would look up "site" alone and fail as an unknown command. helpOrVersion has the same limit: it checks only r.positional.first(), so "--help site commission" could never reach the site command's help. I'll add one small helper that takes the name off the front of the positional list, with a second word joined on when the first is "site" and another word follows. Both the help path and the normal path will use it, so the two agree. helpOrVersion now has to take the Reading by non-const reference, because the helper consumes words.

There are edge cases. A lone "site" has nothing to join, and the table probably has no plain "site" entry, so I'll return a clear failure, "site needs what to do: site commission SITE.json", before the unknown-command check. "site erase" becomes the name "site erase" and fails as an unknown command under that full name. With --help, an unknown name still leaves helpCommand empty, so the whole help is shown. The enum also needs SiteCommission, and dispatch needs a case for it. Tests should pin down the bare "site" message, "site erase", the help path, and that options before and after the two words still parse.